When a file reader has already built a complete measurement record, the only way to put it into the collections is to pass it to create_measurement as a template. That copies every spectrum and recipe and then throws the reader's record away, which is wasted work on large files. Readers need a way to hand over a finished record so the collections take ownership of it as it is. The result must match what a copy would have produced: fresh headers, names, values on the measurement's grid, recipes tied to its own spectra, no accumulators, and the same capacity limits and logging.

Today create_measurement does three things in one body. It makes or receives a fresh record, lists it: sets kind and links, indexes standards, and announces its tree item. Then, given a template, it copies up to kMaxSpectra spectra through add_spectrum, logging any it drops, and up to kMaxRecipes recipes through add_recipe. Each recipe's substrate is pointed at the copy of the template spectrum it used. A reader that builds a whole Measurement can only get it in by using it as that template, so everything is duplicated once.

I want an adopt_measurement that takes the MeasurementPtr itself. To share work instead of duplicating it, I split create_measurement. The listing part becomes a private enter, which both paths call. The recipe loop becomes copy_recipes, which takes the source recipes, the spectra they point into, and the matching new spectra as spans. create_measurement then passes the template's spectra as the originals and its copies as the targets. The early find_standard check stays in create_measurement only. The header comment says the reader has already searched for a standard of the same name and decided what to do.

Inside adopt_measurement I clear what a copy would not carry: tree_item, owner, the next and previous links, and the accumulators. Spectra past kMaxSpectra are taken out, with the same log line as create_measurement and complete set to false. For the spectra that remain I need the same treatment spectrum_add gives a copy. So that logic moves into a settle_copy helper in the spectrum code, and a spectrum_settle(m, index) applies it to a spectrum that is its own template. That gives it a new owner, a cleared tree item, selection and display colour, a creation time when it has none, a decimal name from index + 1 when unnamed, and a resample onto m's grid. Each settled spectrum then gets its item announced at spectrum_place.

Recipes are the awkward part. I could keep them in place and fix them up by hand, but add_recipe is the one function that checks a recipe on its way in. So I take the recipes out of the record before enter, at most kMaxRecipes of them, and clear owner on each, probably so that destroying the held pointers does not look like deleting a recipe of the collections. Then I feed them back through copy_recipes. Because the spectra stayed where they were, the originals and the copies hold the same pointers, and each substrate maps onto itself. Recipes that add_recipe refuses set complete to false.

Edge cases to keep in mind. An adopted spectrum that has created == 0 gets the current time, as a copy would. A record with no recipes skips copy_recipes entirely. Both paths end by zeroing header.modified, which add_spectrum and add_recipe will have set along the way. A null record or a kind other than Standard or Sample returns nullptr, as create_measurement does. The header needs a span include and declarations for enter and copy_recipes.

The test should build one scratch measurement and run it both ways: copy it with create_measurement and adopt a duplicate of it. The adopted record must keep its spectrum pointers, have no accumulators, have modified of 0 and its own created value. Per spectrum it must match the copy in name, point count, display colour, spline state and values, with the owner set to the adopted measurement, selected cleared and created non-zero. The unnamed second spectrum must come out named "2". The single recipe must end up on the adopted third spectrum, owned by the adopted measurement. The tree mirror must match before and after deleting the adopted node.